Tests that drive the Qt event loop through the helpers runUntil() and processEvents() never run exec(), so objects handed to deleteLater() are never actually deleted. Tests that depend on that cleanup, such as checking that an object is gone or that its destroyed signal fires, cannot observe it. Both helpers should let deferred deletions take place while they run.

Today runUntil() loops calling QCoreApplication::processEvents(AllEvents, 10) and sleeping 1 ms until cond() holds or boundMs elapses. processEvents(ms) calls processEvents(AllEvents, 5) until the time is up. Tests run these outside exec(), and in that situation the DeferredDelete events posted by deleteLater() are not delivered. Objects therefore pile up until the process exits, and a condition such as "the pointer became null" never comes true. The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after each processEvents call in both loops. That flushes pending deletions for all receivers on each pass. I prefer this to spinning a nested QEventLoop, because that would change how the bounded polling works.

If the first check of cond() in runUntil() already passes, the loop body never runs and nothing is flushed. That is acceptable. The header comments for both functions need to say that deleteLater() targets are deleted along the way. A test should schedule deleteLater() on an object held by a QPointer and check that runUntil() sees it become null before the bound.